Scripts can't reach SpeechManager, GameContentManager, JokeManager or AchievementManager. Those tables are listed but have no methods behind them, so any mission script that tries to speak, check achievements, tell jokes or read collectable amounts fails. Scripts also can't ask how many of a named collectable the player holds through GameManager. Both should work from Lua.

The table list pairs each script table name with a method array. SpeechManager, GameContentManager, JokeManager and AchievementManager currently point at nullptr, so they expose nothing. I'll declare the four method arrays in this header so the table list can reference them. For the tables that other Lua hosts need one at a time, I'll add per-table register functions next to the existing Sound, Game and Pause ones. I'm leaving out a GameContentManager register function for now. It probably only needs to exist under the plug-in's own start, but that still needs a look.

The collectable count is wanted in two places, GameManager.GetPlayerCollectableCountByName and GameContentManager.GetCollectableAmount. Instead of writing two lookups, I'll declare one GameManager_GetPlayerCollectableCountByName and register it under both names. That keeps the two results from drifting apart. A test should check that both names return the same count for the same collectable name. It should also cover what an unknown name returns, and confirm that each of the four tables now registers as non-empty.